The unit tests for the show-text parser use very generic suite names: SplitLines, Strip, ParseShowText and GpuLine. When this file is linked into a shared test binary with other parsers' tests, those names can collide or get mixed up. Filtering with --gtest_filter also becomes ambiguous. Each suite here should have a clearly project-specific name. Separately, when a GPU-line parameter case fails, gtest prints the GpuCase struct as an opaque byte dump. A failure report should show the input text and the expected flag, so the broken case can be found at a glance.

This file tests three pieces of the show-text handling. The local lines_of helper drives line splitting, pm::strip covers Unicode whitespace trimming, and pm::parse_show_text pulls the Image, Entrypoint, args-template and GPU fields out of text. The suites are called SplitLines, Strip and ParseShowText. The GPU rule uses a value-parameterized fixture named GpuLine, instantiated under the prefix ParseShowText with a list of GpuCase values. Each GpuCase pairs a C string with the expected gpu_required result.

The suite names are the first problem. gtest registers every suite globally in the binary. A plain TEST with the same suite and test name in another translation unit is a link-time or registration clash. Names like SplitLines or Strip are generic enough that another parser's tests could plausibly use them too. I would still need to check which other test files share the binary. Even without a real clash, running --gtest_filter=Strip.* should not pick up unrelated suites. I prefix every suite with Mivo: MivoSplitLines, MivoStrip, MivoShowText and MivoGpuLine. The instantiation prefix also becomes MivoShowText, so the parameterized tests appear as MivoShowText/MivoGpuLine.RuleOfTheLine/N, grouped with the plain show-text tests. I could wrap the tests in a namespace instead, but gtest suite names ignore C++ namespaces, so that would not fix the registration names. Renaming the suites is the change that actually matters. Any CI filters or scripts that mention the old names probably need updating, and I still need to check for those.

The second problem is diagnostics. GpuCase has no printer, so when RuleOfTheLine fails, gtest's fallback prints the parameter as raw bytes. The two fields are a pointer and a bool, so that dump is useless for telling which text misbehaved. The cases are deliberately subtle: a label saying "not required" still counts as required, and so does "gpu_required: false". When one breaks, I want to see the text itself. I add a PrintTo overload for GpuCase in the same namespace as the struct, which is where gtest's lookup finds it. It writes the text in double quotes, then an arrow, then the expected flag. The flag prints through the stream as 1 or 0, since no boolalpha is set, which is readable enough. An operator<< would also work, but it would leak a general streaming operator for a test-only struct. PrintTo is the hook gtest intends for this. Since it uses std::ostream, I include <ostream> explicitly rather than relying on gtest pulling it in.

On edge cases, the printer streams c.text directly. Every case here passes a non-null literal, so that is fine. Texts with embedded newlines or control bytes would print raw inside the quotes. That only affects readability, not correctness, so I leave it.

No test logic changes. Every EXPECT and every parameter value stays the same, so the suite should pass exactly as before under the new names. What I want to confirm is that the renamed tests all register and run. A deliberately broken GpuCase should now report its quoted text and expected value instead of a byte dump.